ValidUtf8's ASCII fast path scans text that is mostly ASCII in small chunks, which leaves throughput on the table for large inputs. It should skip long pure-ASCII stretches in wider steps. Results and reported error offsets must stay exactly the same, and the header comment should describe the scan stride accurately.

Right now ValidUtf8 loops while at least 16 bytes remain. It loads two 64-bit words with memcpy, ORs them, and tests the result against the high-bit mask 0x8080808080808080. The header comment says the ASCII runs go 8 bytes at a time, which already doesn't match. I'll widen the stride to 32 bytes by memcpy-ing four words into a small array and OR-ing all four before the mask test. The sibling AsciiRun helper is getting the same 32-byte loop ahead of its 8-byte one, so the two scanners stay in step. Sticking with portable memcpy and a scalar OR, rather than intrinsics, keeps it simple and free of alignment assumptions.

Edge cases need care. When fewer than 32 bytes remain, the block is skipped, and the tail goes through the per-byte decoder. A block that contains any non-ASCII byte breaks out without advancing, so errorOffset is still found byte by byte. I need to update the header comment to say 32. Tests should cover inputs of length 31, 32 and 33, a high byte at each position inside a 32-byte block, and invalid sequences right after long ASCII runs, checking that the error offset is exact.